A chart series used as a sliding window repeatedly adds values at the end and deletes the oldest ones from the front. The value list does not reuse the space freed at the front. It keeps growing its storage instead, so a long-running ring window wastes memory. Every front deletion also tells the watcher that values moved, which costs more than it should. Ring windows should run in bounded memory, and front deletions should be cheap.

Right now GrowForOne returns early if there is back room and otherwise reserves size plus a growth step. AppendValues reserves whenever back room is below N. Neither looks at front_room, so the room that erase leaves at the front of the TValueStorage block is never used again, and a window that drops from the front and appends at the back keeps asking for more capacity. I will give the storage a reclaim_front that memmoves the values to the start of the block and sets FFront to 0. Both growth paths call it before reserving, but only when front room is at least the current size and nonzero. Always compacting would cost a move for every append in a large window. The threshold keeps the cost to at most one move per value removed. The nonzero check keeps an empty list from compacting for nothing. After compacting, GrowForOne still reserves if back room is still zero, and AppendValues checks back_room again before reserving.

Delete currently always calls FWatcher->Moved(Start). When Start is 0, the remaining values have only shifted index and their blocks are untouched, so I will report DroppedFront(Quantity) in that case instead. The watcher interface and its implementations need that method, which I still have to add and check. A test should run a ring window for many cycles and confirm that capacity stays bounded and the values stay correct. It should also confirm that a delete from the front sends DroppedFront with the right count, while a delete in the middle still sends Moved.